The recovery round-trip test only tries 40 seeded configurations. That is too few to catch rare settings that do not survive a trip through the bank images. It also reads which ParGen.xml elements a recovery note covers by parsing the note's English subject text. Notes are now structured messages that can be shown in the user's language, so that parsing breaks.

The test should cover far more seeds while still running in reasonable time. It should find the noted elements from the notes' message and arguments. It should accept a number that comes back written another way, such as "0x10" read back as "16".

Today `noted_elements` keeps only notes whose `subject` starts with "ParGen.xml ". It takes the text after those 11 characters, splits it on whitespace and strips a trailing comma from each word. That only works while a note's subject is a fixed English phrase. Notes now carry a `sentence.message` id and a list of `arguments`, so the test should select the settings notes by message id, `kMsgSettingsNotes` or `kMsgSettingsLossNotes`. It should take the element list from the first argument, skipping notes with no arguments. I split that argument on commas and drop leading whitespace before each element, which handles both "A,B" and "A, B". This needs the recovery messages header.

With many more seeds, `expect_settings_as_written` will probably hit numeric elements where the generator wrote one form and recovery writes another. The reader turns fields into decimal through `decimal(...)`, so a value written in hex comes back in decimal. Comparing `low_bytes` of the two texts would fail even though the value matches. When the recovered text parses with `parse_int32`, I compare the parsed numbers instead, and I include the recovered text in the failure message. When it does not parse, I keep the byte comparison. A generated text that is not a number but whose recovered form is numeric gives an empty optional on one side and fails, which is the outcome I want. `parse_int32` comes from the integer-text header.

For coverage, the loop goes from 1 to `kSeeds` (1000) instead of 40. The whole-folder recovery still runs on every seed. The per-kind check, which recovers from each subset in `kKindsAlone` and compiles again, runs once per subset and costs the most. So that check runs only for seeds up to `kSeedsAlsoByKind` (200). I put both numbers in named constants with a comment explaining the split, so the budget is easy to tune.

Other files change alongside this. The settings reader attaches note constants such as the gateway-off note where it used to pass an English string, and adds baud-rate-only and MAC-low-byte notes. The test must therefore treat an element as noted whenever either settings message names it. Those notes let the test skip elements like `BACnet_Ser_Baudrate` when it falls at the list position that cannot be told apart from 9600. What the test pins down is unchanged: every element not named in a note is written back, as the same text or as the same number.